When a report preview is set to "fit page" and I change the printer configuration (for example from A4 to A3 paper), the report is laid out again, but the preview is left at a fixed percentage. The fit button is no longer pressed and the new sheet is not fitted to the window. After the report is re-laid out, the preview should keep the zoom the user chose. A fitting zoom should stay a fitting zoom and fit the new sheet. A plain percentage should stay the same percentage. This applies after printing as well as after changing the configuration.

Both `ConfigurationClick` and `ImprimerClick` read `Zoom()` before the report is made again, then apply that number afterwards. `ConfigurationClick` does it through `Reprendre(Zoom())`, which calls `AppliquerZoom`. `ImprimerClick` saves the value around `FRapport->Print`. `Zoom()` is only a percentage, so a fit-to-page or fit-to-width mode turns into whatever percentage it happened to be on the old sheet. `AppliquerZoom` probably sets a custom zoom on the preview widget and releases the fit buttons. That is how the fit mode is lost when A3 replaces A4. I should check `AppliquerZoom` to be sure.

The zoom doesn't need saving at all. When the report is prepared again, pages come back through `PageDisponible`. `FPagesPretes` is already true by then, so `ZoomPageClick` is not run again and the else branch calls only `Apercu->updatePreview()`. The preview widget should keep its own zoom mode and factor across `updatePreview`. In fit mode it refits to the new page size. So I'll drop the parameter from `Reprendre`, leaving `Prepare` and `MajPapier`, and make the print branch just call `Print` or `pages->Imprimer`. The declaration in the header changes to match.

While in `PageDisponible`, I'll tidy two things. First, `updatePreview` is written in both branches; I'll call it once, with the first-page setup before it and `ZoomPageClick` after it only for the first page. The order stays the same. Second, the `QPointer` guard around `QCoreApplication::processEvents()` does nothing useful. It is the last statement, so returning early when the window is gone changes nothing. I'll drop the guard and the `<QPointer>` include, and add a comment saying nothing is touched after the call, in case the runner's cancel closes the window. The edge I need to keep is the first page: it must still fit the page once `FPagesPretes` is set and the preview has content.

Tests should pin down both cases. The print test sets `SpinZoom` to 150 before printing and then expects `Zoom()` to be 150 and `zoomFactor()` to be 1.5, proving a custom percentage survives. The configuration test switches to A3 and then checks three things: `BtnZoomPage` is still checked, `zoomMode()` is `FitInView`, and `Zoom()` matches the rounded `zoomFactor()*100`. That last check shows the spin box follows the refitted factor.